When a selection of ribbon tools is dragged out of a bar, the list of tools the drag carries, and later deletes from the source bar's file on a move, is built from the dragged indexes of the current list alone. A selected group that continues a group from a parent bar is therefore carried as its continuation rather than as the source group's whole range. Saving and restoring the selection around drop-downs also only happens when the bars object is present. The drag, the move deletion and the selection save/restore should share one id-based rule owned by the tool list.

Today the ribbon code gets at selection by UniqId in three separate ways. StartToolDrag walks DraggedIndexes(*CurTools) and pushes each tool's UniqId. DropDownWhileDragging and doCloseAllDropDowns go through ABars->SaveSelectedTo(CurTools, ...) and ABars->RestoreSaveSelected(CurTools, ...), and skip both steps when ABars is null. AfterDropRefresh calls Shown->Host->RestoreSaveSelected(Shown, ...). AfterToolDragDone then runs its own loop over iIds from last to first, calling H->DoDeleteToolsDiapason_FromFile for each one, breaking on failure and returning when the ribbon or the list's lifetime token is gone.

The drag is where it goes wrong. Indexes into CurTools only describe the current list, so a selected group with D.IsGrpContinue set stands only for its local stretch. The group really lives in a parent bar, and its members there are never carried. I want all of this on TTools: SaveSelectedTo(iIsIncludeInnerTools, iArr, iIsTryUseSrcGroup), RestoreSaveSelected(iIsLockProcSel, iIds) and DeleteSavedFrom(iSaveSelectedTools, iDirectlyFileName). The list knows its own groups and its Host, so the ribbon no longer needs ABars just to remember a selection. The old per-caller loops could each be patched instead, but then the next caller would have a fourth copy to keep in step.

SaveSelectedTo clears the array first, so stale contents never leak into it. A selected plain tool gives its own id. A selected group, when inner tools are wanted, gives every id from the group to its DiapasonEnd, and the outer index then skips past that range. When iIsTryUseSrcGroup is set and the group is a continuation, I take GetFirstSrcTool() and read the range from that tool's own list. If there is no source tool, or it has no Tools(), I fall back to this list at the current index. The drag passes true for both flags. The drop-down paths pass false for the source flag, because there I am only restoring local selection.

RestoreSaveSelected does nothing without a Host. For each id it looks the tool up, skips ids that are missing or already selected, and asks the host to select through CreateResizer_MouseInControlDirectly. That callback can rebuild things, so I hold a weak_ptr to FLifeToken and stop as soon as it expires. DeleteSavedFrom takes the list with std::exchange, so the caller's array is always left empty. It deletes from the last id to the first so earlier positions stay valid, and returns false on the first failed deletion or on expiry. Without a Host it reports success only if there was nothing to delete.

In AfterToolDragDone I hand a copy of iIds to L->DeleteSavedFrom, because iIds is const. The lifetime check now happens inside the call, so afterwards I only check Self. I should look over the code after that branch to make sure it does not touch L in a way that relied on the old early return. The ABars versions of SaveSelectedTo and RestoreSaveSelected may lose all their callers here, and other users need checking before anything is dropped. The header needs the three declarations, and this file needs <utility> for std::exchange.

A test should build a parent list x, g, p1, p2, e and a child list g, m, e, a, b with the child g marked as a continuation, then select g and b. It should check three results: without inner tools it gets g, b; with inner tools it gets g, m, e, b; with the source rule too it gets g, p1, p2, e, b. Each run should start from a stale array. Restoring a, gone should select only a. With a host that fails on m, deleting g, m, b should return false, delete b then m, and leave the list empty.